Building a diffgram fails when a user has cleared a row's DiffGramID or DiffGramStatus. Instead of writing the row, it throws a variant conversion error. An emptied identity should go out as diffgr:id="" and an emptied status as unchanged. That way an edit a user can make through the table does not stop the whole diffgram from being written.

Today WriteRowToNode reads DiffGramID as Value().ToString() and DiffGramStatus as Value().ToInt(). When either field has been set to Null, the conversion throws. The header comment even lists this as expected behaviour: "a row whose DiffGramID or DiffGramStatus is empty: the conversion error." I want the writer to read these two columns the way the table itself reads them. For the identity I'll switch to the field's AsString(), which presumably yields "" for Null. For the status I'll check IsNull() and use 0 in that case, so ChangeMark gives no hasChanges attribute. I could have rejected Null values up front with a clearer error message. But an empty identity is something users can really produce through Edit/Post, so writing it out is better than refusing.

The header comment needs updating to describe the new behaviour. The test should load the two-table answer, null out DiffGramID on the first row, post it, build the diffgram without error, and find diffgr:id="" msdata:rowOrder="0" in the output. That pins both the empty text and the unchanged attribute order.